Imported catalogue text is read only as Windows-1252 or UTF-8. A spreadsheet's "Unicode text" export, which is UTF-16 behind a byte-order mark, comes in as garbage. NUL characters can also reach the terminal, which treats one as the end of a text. UTF-16 exports should import correctly, and NULs should never get through.

Today DecodeImportedText reads imported text the way project files are read: Windows-1252, or UTF-8 behind a byte-order mark. It also takes bytes that are valid non-ASCII UTF-8 as UTF-8. A UTF-16 export fails this. Its bytes are not valid UTF-8 and it has no UTF-8 mark, so it falls through to Windows-1252, and every other character comes out as a NUL. The CSV reader is moving to real RFC 4180 parsing with delimiter detection, and a garbled or NUL-laden text would defeat that. I'll decide the encoding once per file. A UTF-16 byte-order mark selects UTF-16, probably for both byte orders. A UTF-8 mark or valid UTF-8 bytes select UTF-8. Anything else falls back to Windows-1252.

NUL characters are dropped after decoding, whatever the encoding. A terminal takes one as the end of a text, and nobody means one in a catalogue. Edge cases are an odd trailing byte in UTF-16 and unpaired surrogates. Tests should pin down a UTF-16 CSV reading the same as its UTF-8 form, an embedded NUL vanishing, and plain Windows-1252 still reading as before.